Every control's accessible description, and the main window's, is just its design name, such as "FrmMain" or "Check1(4)". That tells a screen-reader user nothing. Each control and window should describe what it does in plain words, and keep the design name in brackets so UI automation can still find it.

Right now the FrmMain constructor calls setAccessibleDescription with the literal "FrmMain". The make helper copies each control's objectName into its accessible description. So assistive technology reads identifiers, not purpose. I want one place that maps design names to real wording and applies it across a form's widget tree. Setting a description per control inline would scatter the text across createControls. The apply step has to run after createControls and createMenus, so that every control and menu already exists and has its objectName. It also runs before connectSignals and Form_Load. FrmAbout and FrmHelp get the same treatment.

The hidden Command1 sort button needs its accessible name to follow its caption, which changes from UP to DOWN and back. A test should check that Check1(4) and CommandStartScan read as a phrase followed by the bracketed design name. It should also check that Command1 shows "UP" with its ascending-sort name. Finally, it should check that no control, and not the window, is left with a bare design name.